The test that checks gated regular expressions answer the same as ungated ones covers only JSON Lines and plain arrays. Records wrapped in an object are searched by the same walk but never checked against the gate. The test should cover them too, in turn and in slices, so a gate bug there cannot pass unseen.

The test GatedExpressionsAnswerAsEveryTextAsked walks test_support::record_documents(), which gives pairs of a document and a lines flag. It sets q.jsonl_in from that flag and compares each query's answer with the gate against the answer without it. Wrapped record documents exist through test_support::wrapped_record_documents(), and an earlier test, WrappedRecordsInSlicesGiveTheWalkInTurn, already uses them. The gate test does not, so the gated path over wrapped arrays goes unchecked.

I want to reuse the loop rather than write a second one. I copy record_documents() into a vector of test_support::RecordDocument and append each wrapped document with the lines flag false, because a wrapper object is not JSON Lines. The queries, the found counter and the per-query checks stay as they are. That means every existing case still runs and wrapped documents get the same keys, values, all-types and case checks. The "doc <size>" label still tells failures apart. The header comment should also list arrays in a wrapper object.